In builder mode, adding several walls, teleporters or cubes within one frame can put two objects in the same grid cell. This happens when each new object is selected and the next is placed beside it. Every newly added object should land in its own free cell, even when many are added before the next frame.

AddWall picks a cell with FindFreeCellNear around the selected object, and AddTeleporter picks one with FindCellForNewObject. Both read the board's occupancy grids. Those grids are probably only brought up to date once per frame, so an object added or moved earlier in the same frame is not in them yet, and the next placement can choose that cell. The test pattern makes this likely: it chains AddWall, AddTeleporter and AddCube, with each new object selected before the next is added.

The simplest fix is to call m_pBoard->SyncForBuilder() in each add path just before the free-cell search. I would rather do that than track pending cells separately, because the sync already exists and keeps the grids the single source of truth. In AddTeleporter the sync runs before the capacity check, which is cheap and harmless. AddCube probably needs the same treatment, and that still needs a check. A test should add walls, teleporters and cubes in turn from one selected cube with no frame between them, then assert that all seven positions differ.